Opening the results browser on a large results file reads the whole file into memory first and keeps all of it there, 44 bytes per record plus the line index. With millions of runs, the browser is slow to open and uses a lot of memory. The list should open quickly and hold little more than the record number of each listed line. It should read records only when a line, a find, a print or a spreadsheet export needs them. If the file is changed or shortened by another copy of the program while the list is open, lines that can no longer be read should come back empty or stale, and nothing should break.

Right now `BuildBrowserList` calls `ReadNewestRecords` with no record limit and gets the whole file as a byte vector. The `BrowserList` constructor keeps those bytes in `bytes_`. It counts the listed records, then fills `lineRecords_` with the 1-based numbers of the records whose level is not 0. Every accessor, such as `Record`, `Pupil`, `Shows` and `AppendLine`, goes through `RecordBytes`, which is a pointer into that buffer. Because the whole file stays resident, ten million runs cost about 48 bytes per run and a full read before anything appears.

My plan is to separate where records come from and what the list keeps. I'll add a small abstract `BrowserRecords` with a single `Read(first, count, out)`. It has two implementations. `BytesRecords` keeps the vector, so the constructor that takes bytes still works for tests. `FileRecords` holds a `ResultsFile` open and calls `ReadAt` at `ResultRecordOffset(first)`. The list keeps a shared pointer to one of these. In `BuildBrowserList`, I open the file under `RetryOnConflict`, take its length once to get the record count, and scan it in chunks of `kRecordsPerChunk` records to collect `lineRecords_`. After that, the file stays open for the lines' text. I considered keeping the whole-file read and just dropping the buffer afterwards, but a line's text would then need the file reopened for every paint. Holding it open also gives a clear rule: a deletion by another copy replaces the file, and we keep reading the old one, while a change made in place shows up when the line is next read.

Single-line reads cost one file read per line, which is too slow for printing, CSV export or a find over the whole list. So I'll add `VisitLines(first, count, visit)`. It reads a span of records, up to one chunk wide, from the current line's record to the last line's, and hands each listed line its 44 bytes. The visitor returns false to stop early. `VisitLines` returns false only when a chunk fails to read. `Lines`, `BrowserCsv` and `SaveBrowserCsv` will use it. `SaveBrowserCsv` also stops when the stream goes bad, and it sets failbit when a read fails so the existing error path reports it. `BrowserPrintText` then builds its text from `Lines()`. `Pupil` is removed. The find code in the other file switches to `VisitLines` with `RecordPupil`, wrapping from the start line to the end and then from the top.

There are edge cases. If a file is shortened in place, reads past its new end fail. In that case `Record` returns a default `ResultRecord`, `Line` returns "", `Shows` returns false, and `AppendLine` appends nothing. `ReadLine` also checks `line < size()`. In `VisitLines`, the count is clamped so that `first` beyond `size()` gives an empty range. The record count is capped at `UINT32_MAX`. If opening or scanning fails, I clear `lineRecords_` and push the unreadable notice using `file.lastErrorText()`. `BuildBrowserList` needs to be a friend so it can fill the private members directly.

Because reads can now wait on another copy holding the file, clicks can get through during that wait. The window therefore needs a guard so that print, save, open, change, delete and leaving don't run inside each other. That is in the window code, and the other handlers' connections still need a look.

The tests should pin down a few behaviours. First, a record changed in place while the list is open now shows the new value: opening it succeeds, and the line text carries the new seconds. Second, a file shortened in place gives "" for lines past the new end and still gives text for the lines before it. Third, opening a line past the end reports `kStale`. Finally, the CSV export, the printed text and find should come out exactly as they did before on an unchanged file.